Code that relies on our common helpers still needs a few everyday services. It must run an external program from a command line and wait for it, optionally in a chosen folder and with its standard output captured. It must get the system's temporary folder with a trailing separator, and find a substring from a 1-based start position. It must delete a file or a whole folder tree, and open a file or address with the desktop's associated program. Today the common module only offers text scrambling, so each caller would have to do these itself. Each helper needs clear, tested results at its edges.

The common module today offers the default scramble key and `ScrambleText`, which throws `ConversionError` on a non-hex pair. The test class covers only that. The callers I'm porting expect a set of small system helpers with Windows-style conventions: 1-based positions, 0 for "not found", and an integer window show code. I want those conventions kept in one place with a documented contract. I don't want each caller reaching for `QProcess`, `QDir` or `QDesktopServices` in its own way.

For running programs, the command line arrives as one string quoted the way a shell would quote it. So the helper splits it into program and arguments itself, probably with `QProcess::splitCommand`, and does not launch a shell. The return contract matters more than the mechanics. It returns the exit code, 0 when the program could not be started, and -1 when it crashed. Returning 0 for a start failure is odd, but it matches what callers check for. An empty command line falls under "could not be started". `showWindow` is accepted and ignored, because on this platform programs open their own windows. Standard input and error are closed. Standard output goes either to a `QIODevice` the caller passes or to this process's output. There is no time limit on the wait.

`GetTempDirectory` wraps the system temp path and always appends a separator. The header caps it at 255 characters for callers that copy it into fixed buffers. `PosFrom` is a 1-based find from `start` that returns 0 when nothing is found. A start past the end must also give 0, not an index error. A match exactly at `start` must count. `DeletePath` removes a plain file, or a folder with everything inside it, without asking. It returns false when the path does not exist, so a second delete of the same path reports failure. `ShellOpen` hands a path or address to the desktop. It has nothing useful to assert in a headless test, so I leave it untested.

The tests should pin these edges down. For `PosFrom` the cases are: a search from 3 that skips the earlier match, a search from 1, a hit exactly at the start position, no hit after the start, and a start beyond the text. For the temp folder, the test checks the trailing `QDir::separator()` and that the folder exists. For deletion, a `QTemporaryDir` holds a file and a nested folder two levels deep. The test deletes both, checks they are gone, and then checks that deleting the folder again returns false.

For `RunProgramAndWait`, the data cases are: `sh -c "exit 3"` giving 3, `true` giving 0, a missing program with arguments giving 0, an empty line giving 0, and a shell that sends itself SEGV giving -1. A separate test runs `pwd` in a temporary folder and writes "oops" to standard error, with output captured in a `QBuffer`. The buffer must hold exactly the folder path. That proves the working folder is used and standard error stays out of the captured output. I compare against `canonicalPath`, since the temporary path may probably pass through a symlink that `pwd` resolves.

The test file needs `QBuffer`, `QDir`, `QFile` and `QTemporaryDir`. The header needs a forward declaration of `QIODevice`. These tests assume a POSIX `sh`, `true` and `kill`, which is acceptable for where this code runs. The implementation file and its build entry still need a look to make sure the new sources and Qt modules are linked.